When the app is sent SIGTERM, SIGINT or SIGHUP (a logout, a service manager, Ctrl+C in a terminal), it should quit the way a user's quit does: cleanly, with exit code 0, and with the audio capture file properly finished. It should not ask the save question, because nobody is there to answer it.

Today TarnApplication::initialise sets up settings, stores startCommandLine and triggers an async update, but nothing handles termination signals. A signal therefore probably kills the process through the default handler. shutdown never runs, separations and the embedded service are not stopped in order, and the capture WAV is probably left with an unfinished header. The user's quit path goes through quitAction and can ask about saving (askingToSave), which would block forever with nobody at the keyboard. So I give the application a QuitSignals member whose callback cancels all modal components and then calls finishQuit directly. That closes any open dialog and skips the question. The signal work itself belongs in the new QuitSignals class, so that the callback runs on the message thread and not inside a raw handler.

In shutdown I reset quitSignals after cancelPendingUpdate, before forwarder and separations. That way a late signal cannot call back into a half-torn-down application. The member is declared in the header, and the header includes QuitSignals.h. The end-to-end test should start the app on the null device with capture enabled, send TERM, INT and HUP in turn, and expect exit code 0 within 5 s. It should also expect a capture file whose header accounts for nearly all of its bytes.